The scanner can only discover cameras over the network, and its Scan call blocks the calling thread with a plain join. A window waiting on it cannot keep painting. Tests have to subclass the scanner to fill its table. I want a scanner that tests and network-free demonstrations can build with their own discovery. I also want the window to be able to keep repainting while a scan runs.

Right now CScanner::Scan starts a std::thread running ScanWork and joins it immediately, so whoever calls it waits with nothing else happening. ScanWork resets count and takes whatever drovik->Discover writes into the table. The only way to get records in without a network is through the protected Table and SetCount hooks, which means subclassing. The new main window needs to keep repainting during a scan, and it should be able to show a scanner that has no network at all.

I'll add a constructor that takes a discovery function and make Scan accept an optional runner. If the runner is empty, the worker is joined exactly as before. The replacement's return value is untrusted, so I clamp it to the range 0 to kCapacity. Once the protected hooks are gone, the sort tests have to wrap a CScanner built with a discovery instead of subclassing it. A new test should check three things: the count is clamped when the discovery returns more than there is room for, the discovery runs on a different thread from the caller, and a custom runner is actually called.